In the triplo request sheet, choosing an order in a list with the arrow keys should be saved to the record straight away, exactly as a mouse pick is. Users who work from the keyboard need to be able to rely on what the list shows being what gets stored.

The current test for `triploChoiceWrittenAtOnce` emits `textActivated("NFS")` on the second list by hand. It then checks that `ORDO_TRIPLO` slot "1" holds NFS, fires an empty activation, and checks that NFS is still stored. That only shows how the sheet reacts to a synthetic signal. It never drives the combo box the way a person does, so a keyboard path that skips or mishandles the write can go unnoticed. I still need to look at how `TriploRequest` hooks up its lists. It probably listens for one particular signal that arrow-key selection does not trigger in the same way, or it handles the in-between choices badly.

I want the test to use real input instead. It gives the second list focus and presses Down twice. The choices are sorted Ferritine, then NFS, so the list passes through Ferritine on the way, which is probably after an empty first entry. It then pins two things: the box's `currentText()` is NFS, and the stored value is NFS. That proves the last choice made from the keyboard wins and is written without any extra confirmation step. The sheet code itself probably needs adjusting so this holds.